The parsed command-line state (the input files, the switch table, and the linker, assembler and preprocessor option vectors) still lives in free-standing globals. That keeps the spec interpreter and the compile loop tied to hidden global state. This state should belong to each run, so that every run is self-contained and tests can set inputs through the run.

The spec interpreter already holds a run_state reference, run_. Even so, set_current_output_name bounds current_input_index against a global input_count. Helpers such as refuse_output_naming_input and export_switches_for_children also read the switch table and inputs from globals. Elsewhere, callers are moving to run.parsed, so input_count, input_files, the switch tables and the option vectors will be reached through a parsed_state member of run_state. In this file, the bound check becomes run.parsed.input_count. Helpers that need the parsed data, such as refuse_output_naming_input and export_switches_for_children, now take the run (or its parsed part) explicitly. They no longer reach for a global.

I pass run_ rather than re-adding a global accessor. That keeps the dependency visible in each signature, and the header already declares export_switches_for_children with a const run_state reference. Declarations of refuse_output_naming_input still need a look to match. The bound stays strictly less-than input_count. So an index equal to input_count, which the link step uses after the compile loop, still writes nothing into output_names. A test should set parsed.input_count through test_run() and check that. When current_input_index equals the count, output_names stays untouched. When it is inside the range, the slot gets the name.